The UI helper classes such as ReceivePath, TransmitLine and ConnectionControl, along with the TerminalSession they use, all live in the global namespace. This makes layer boundaries invisible and invites name clashes. Each layer should be placed in its own namespace so the UI code is grouped apart from the session and core code.

Right now ReceivePath is declared at global scope. It forward-declares TerminalSession globally and holds it by reference in m_session. The session class is moving into a session namespace, so the global forward declaration here would declare a different, never-defined type, and the reference would no longer match. I'll wrap the forward declaration in namespace session, qualify the constructor parameter and the member as session::TerminalSession, and put ReceivePath, together with its UpDown forward declaration, inside namespace ui. I could add a using-declaration in the header instead, but that would leak the name into every includer and defeat the point.

The .cpp needs the same ui wrapping and a qualified constructor signature. References inside ui to UpDown::clicked keep resolving. The sibling panels (LogRecorderControl, SendModesPanel, TransmitLine, ConnectionControl) get the same treatment. Call sites that construct these classes probably need ui:: qualification, which is worth a look. The main check is that the whole build links and that the packet-gap readout still updates on a click.